The whole-path fuzz target loads the input bytes as the window does and converts the picture as it stands. It never brings the picture to the 320 x 200 screen first, although the fitting step now sits in the user's path. That step should be exercised too, in each of its modes or not at all, with the mode taken from the input. Any fitted result that is not exactly screen-sized should be reported as broken.

Right now LLVMFuzzerTestOneInput writes the bytes to a file and loads them into a TPicture. It calls broken if the result is empty or not pf24bit, builds a Choices from the file, and hands the picture to convert. Fitting to the screen has arrived in the CLI (--fit crop|pad|stretch) and in the benchmarks, so the fuzzer should cover it as well. I'll draw the mode from the same Choices with choose.between(0, 3) and cast it to TFitMode. This assumes the enum's values run Off, Crop, Pad, Stretch as 0 to 3, which the benchmark's "1 crop, 2 pad, 3 stretch" suggests; I should still confirm that Off is 0. When the mode is Off, the loaded picture goes straight on as before. Otherwise I call Fit_To_Screen into a fresh TPicture, check Fits_Screen, and move the result into source with std::move, which needs <utility>.

Drawing the mode before convert consumes one choice, so the later slider and ink choices shift for any given input. That is fine for a fuzzer. A fitted picture always reaches the 320 x 200 screen-encoding branch, so that path gets much more coverage. The invariant worth pinning is that every fitted output is screen-sized, whatever the input dimensions, including tiny or extreme aspect ratios. The header comment also needs rewording, since the loader reads more than bitmaps.